The fast strip draw always uses whichever inner loop the process picks once at startup, based on the CPU. That makes it impossible to check that the BMI2 loop and the portable loop give the same results. It also blocks benchmarking one against the other, or forcing the portable path on a machine that has BMI2. Tests and benchmarks need a way to ask for a specific loop and to learn whether that loop can run on this machine. The normal fast-draw entry point should keep behaving exactly as it does now.

Right now FastDrawStrip holds a function-local static DrawWithinBudget, set once from ChooseDrawWithinBudget(), and every call goes through it. Around that call sits the real logic: copy rng and the word count into locals so they stay in registers, save old_strip, run the budgeted draw, and on kOverBudget restore local from rng and take the fallback path. At the end it writes local back to rng and adds drawn to words. Because the choice is a hidden static, no caller can pick a loop. A test on a BMI2 machine only ever exercises the BMI2 loop.

I don't want to copy that copy-in, copy-out and over-budget logic into a second entry point. Instead I'll move the body into an anonymous-namespace helper, DrawStripWith, that takes the DrawWithinBudget as a parameter. FastDrawStrip keeps its static choice and just forwards to the helper, so its behaviour stays the same. A new FastDrawStripWith takes a StripDrawLoop enum. It starts from DrawStripWithinBudgetAnyProcessor and switches to DrawStripWithinBudgetBmi2 only when ZOLBRANT_STRIP_DRAW_BMI2 is compiled in, the caller asked for Bmi2, and Bmi2Available() is true. Asking for Bmi2 where it can't run quietly falls back to the portable loop and never runs an illegal instruction. StripDrawLoopAvailable reports whether the request will be honoured: always true for AnyProcessor, otherwise Bmi2Available() or false when the build lacks BMI2 support. Tests use it to skip instead of comparing the portable loop with itself.

The header probably needs the StripDrawLoop enum and both declarations. A test should check that for each available loop, FastDrawStripWith produces the same strip, return value, generator state and word count as the other loop and as FastDrawStrip. It should cover seeds with a tight words_within_budget so the kOverBudget fallback runs too.